Our test helpers can only build a host Firebird database full of randomly generated articles from a seed. For some tests we need a host database holding a small, exact set of articles that we choose: given code, name, reference, EAN and price, in one warehouse. We can't build that today without copying the whole schema setup. Separately, the one-label-per-row host query always sorts by article, breakdown and warehouse. Tests need to control that ordering so they can check how rows come back when sorted differently.

Right now MakeHostDatabase does two jobs in one body. It refuses to overwrite an existing file, creates the database, opens an FbScriptSession and runs the DDL for all the host tables. It then seeds an mt19937 from options.seed and fills the tables with random data through an Inserter. The schema part is exactly what a fixed-article builder needs, but it can't be reached on its own. So I'll pull the existence check, the create and the DDL loop into a helper in an anonymous namespace, CreateHostTables. MakeHostDatabase calls it first and then opens its own session for the random fill. Opening a second session after the helper's session goes out of scope should be fine, since the first one is local to the helper. I'm keeping the helper internal, not public, because callers only need the two entry points.

The new MakeArticleDatabase takes a vector of HostArticle. It inserts a single 'CEN' warehouse and, for each article, an articulo row, a codigobarras row with breakdown 0 and an existencias row with breakdown 0 in CEN and quantity 1. I'm using the same price for all six tariff columns plus ptp and preciocoste. That way whichever price column the label statement reads, the expected value is the article's price. Strings go through Quote, and price goes through Money, the same way the random generator formats them. No desglose rows are written. The statements use a left outer join to desglose and coalesce the breakdown to 0, so articles still join existencias and codigobarras at breakdown 0. HostArticle needs declaring in the header alongside the new function, and that header still needs a look. Duplicate codes or EANs in the input would fail on the primary keys. That's acceptable for a test helper.

HostOneLabelPerRowStatement currently hardcodes "order by a.articulo_, 2, e.almacen_". I'll make the order clause a parameter instead of adding a flag or a second function, because callers can then pick any ordering without the builder growing options. Every existing call site has to pass the old clause explicitly to keep its behaviour. I need to find those callers. The string is spliced in raw, which is fine for test code with literal arguments.

Tests should pin down a few things. MakeArticleDatabase should produce exactly the given articles, with matching EAN and price, in that warehouse. It should throw when the path already exists. MakeHostDatabase should still produce the same data for a given seed as before the split. And the statement should honour a supplied ordering, for example sorting by name, giving rows in that order.